The zip fuzz target opens archives read only, reads every entry and extracts the small ones one by one. It never drives whole-archive extraction, and it never drives the multi-threaded path. Fuzzing should reach that code too, but only for archives that stay small.

Today the harness opens the archive read only, walks every entry, and extracts the small ones through the per-entry path. On failure it calls CloseExtractedFile with the abort flag. Nothing here calls ExtractFiles, so the whole-archive extraction and its worker threads get no fuzz input at all. That path is new and concurrent, which makes it worth covering. I add it after the per-entry loop, while the archive is still open, and I use two threads so the threaded code runs.

Hostile headers can declare huge sizes or thousands of entries. To stay bounded, I first add up m_uUncomprSize from GetEntryInfo over all entries. I only extract when there are at most 64 entries and the declared total is no more than 4 MiB. Before extracting, I clear the target folder with remove_all and recreate it, so leftovers from the per-entry pass don't interfere. A throw from ExtractFiles still lands in the outer catch. The header comment needs updating to describe this extra step.